When the main window is closed while the find bar is open, the window height saved for the next start includes the room the bar took. The bar is not open at the next start, so the window comes back taller than before. The saved size should be the window's size without the bar.

Today frm1::closeEvent writes twips16FromPixels(height()) and twips16FromPixels(width()) into the settings and then calls writeSettings. Opening the find bar makes the window taller, and the record's controls keep their size, so height() at close still counts the bar. The bar is not restored at start, so that extra height stays in the saved value. A member that tracks how much the bar grew the window, m_findBarGrowth, is probably already there for shrinking back on a normal close. I will subtract it from the saved height and leave the width alone. I prefer this to hiding the bar inside closeEvent before reading the size, which would resize the window while it is going away. When the bar is closed the growth should be zero, and I still need to check that it is.

The test adds a "window" row to tst_find::closing. It opens the bar and confirms the field geometry is unchanged. Then it closes the window and checks that settings.windowHeight and windowWidth equal twips16FromPixels of the size from before the bar opened. It returns before the other closing paths run.